The modulo-11 remainder with weights 2 up to a fixed base runs for every slip, so it sits on a hot path when large files are generated or read. The present digit loop is slower than it needs to be. It should be faster for the compile-time bases, and it must give exactly the same remainder as before. A string with any non-digit character must still be reported as an error. The runtime-base path must keep working as it does now.

Today RestoPesos walks the digits from the right with a weight that starts at 2 and is carried from one digit to the next, wrapping back to 2 after b. It does this even when Base is a template constant. Each step then depends on the step before, which slows down a loop that runs for every slip. For a constant base, the weight of the j-th digit from the right is just 2 + j % (Base − 1). I can read it from a constexpr table instead of carrying it.

A table of 48 entries holds whole periods for both usual bases, probably 8 and 6 weights long. A static_assert that 48 % (Base − 1) == 0 pins this down, so each 48-digit block restarts at weight 2 without breaking the pattern. Inside a block I sum into an unsigned; 48 digits times the largest weight cannot overflow it. The block totals then go into an unsigned long long. Instead of branching on every character, I OR together a flag for "v > 9", which also catches bytes below '0' through unsigned wraparound. I call ErroNoTexto once, after the scan. The runtime-base path (Base ≤ 0) stays as it is.

Tests should check that the remainders match the old loop for both bases. They should cover lengths of 0, 1, 47, 48, 49 and well past 96, so the block boundaries are exercised. They should also check that a non-digit anywhere, including bytes below '0', still raises the error.